The local play history reads its stored rows too leniently. A cell of the wrong kind, a NULL or a missing column quietly becomes a default value, so a damaged row turns into a record nobody saved. Lookups can then answer "nothing found" or hand back made-up values, and the bulk upload to the cloud may act on them. Reading a row that cannot be read should make the lookup fail, and that failure should reach callers. Saving, the merge after start-up or sign-in, and deleting (including a failed local delete) also need tests.

Today `VideoPlayerRecord::fromMap` builds a record from any row. The helper `text` returns a fallback when the column is missing or NULL. The helper `integer` runs `toLongLong` and falls back to a default (-1 for `ID` and `at`, 0 for `vepisode`) when that fails. So a text "12" in `offset` is probably parsed as 12, and text like 'abc' becomes the fallback. `records()` maps every row without checking it. The query functions return plain vectors, and `getLocalRecord` returns a single optional record. Nothing upstream can tell "no such row" from "a row I could not read".

The fix is a strict reading of each cell. A text column must hold a `QMetaType::QString` and an integer column a `QMetaType::LongLong`. Anything else, including NULL or a missing column, means `fromMap` returns nothing. I could skip the bad rows and return the rest, but that is worse. A lookup would report "no row" for a row that exists, and the bulk sync could upload or delete around a row it never saw. So `records()` logs once and the whole result becomes empty, through the `HistoryRecords` optional. A query that meets an unreadable row fails; it does not shrink.

This ripples to callers. `getHistoryOffsetRecord` has to unwrap the optional. It treats a failed query like "no resume point", so playback starts at zero, which is the one sensible answer there. `getLocalRecord` now returns the full `HistoryRecords` and no longer a single record, so callers take `.front()` of the value. `_getAllRecordItem` should come back empty on failure. `syncAllRecordsToCloud` should report code -1 and send no imports rather than work from a partial list. Every other caller of `queryAllRows`, `queryRowsWithConditionVid` and `queryRowsWithConditionPVV` still needs a look, since their return type changes.

In this test file I add a `localRows()` helper that unwraps `queryAllRows` with `.value()`, and I route the existing checks and `localPairs` through it. The player page tests need a similar helper. I also include the app seams header so the start-up merge can be triggered directly.

The tests have to pin several things. A data-driven `fromMap` case takes a complete row (which must round-trip through `toMap`) and checks that each kind of damage yields nothing: text in `offset`, a real in `duration`, an integer in `vid`, NULL `nameCn`, NULL `ID`, and a missing `updateTime`. An end-to-end case writes 'abc' into `offset` through raw sqlite. It then checks that every lookup touching that row fails, that a lookup for the other, readable row still finds exactly one record, and that the signed-in bulk upload reports -1 and imports nothing.

While I am here I also want behaviour around these paths covered, whatever the code turns out to do. A save always stores the row but uploads it only when sync is asked for and a user is signed in, with `vid` and `htime` carried. The sign-in broadcast and the start-up seam each ask the cloud once for page 1 with pagesize 50, and that holds even when the upload fails first. A short wait after that must show no second request. A delete while no database can be opened reports `false` through the done callback without calling the failure callback. It reports `true` once the database is back, leaving nothing stored.